Numbered and bulleted paragraphs inside RTF table cells lose their list identity. Today the reader treats a list number as the start of a paragraph only when the whole document paragraph is still empty, so cell paragraphs after the first one, or those after a cell mark, keep their numbers only as plain text. Re-saving then drops the list. Cell list paragraphs should keep their list, level and number, including empty items, and survive a round trip.

In ParagraphText and PutListText, FParaListText is set only when Target().Paragraphs().back().Text and FText are both empty. Inside a table a cell's paragraphs end with a \v line break or a cell mark, not with a new document paragraph, so that test fails for every cell paragraph after the first. I'll move the check into an AtParagraphStart helper and call it from both places. Outside tables, or with no cells yet, an empty paragraph is still the start. In a cell, the text so far must end either in RichCellMark or in a \v that closed a cell paragraph, which means FCellNow.ParagraphEnds.back() == FCellBreaks - 1. A \line also yields \v but is not recorded there, so it doesn't count. Nested cells (Nesting >= 2) always answer false, since their numbers stay text. I'll also switch these calls to NumberGlyph so that a list face missing from the font table draws Symbol's glyph.

The rest has to follow. \par in a cell runs ParagraphText before the break so an empty item still shows its number, and it resets FParaStarted/FParaNumbered, as Cell, NestedCell and NestedRow also need to. CellPara records List, ListLevel and ListText, but not for a paragraph that holds a nested table. The writer emits \ls/\ilvl and wraps the number's characters in {\listtext}, cutting the group short if an edit shortened the number. Tests should cover several numbered paragraphs in one cell, an empty item, a \line inside an item, a nested table, and a write-then-read round trip.